The library decoder can read a whole next record or single fields. It cannot hand back whatever is left of the record it is partway through. Callers, such as code reading footprint entries, need that remainder as trimmed text, with the decoder then moved to the start of the next record.

Today dec_take_record takes the next whole record and skips the rest of one already begun, trimming only trailing blanks. So once a field such as a leading integer has been read, the remaining text of that record is lost. The new function works from the current record, d.rec, and its column, d.col, which is 1-based, so the substring starts at d.col - 1. It trims blanks on both sides, because what follows a field usually begins with a separator. It then advances d.rec and resets d.col to 1.

The edge cases are these. With no record left (d.rec >= d.end), it fails through dec_fail with "record missing". A column past the record's end gives empty text, and so does a remainder that is all blanks; both still advance. The header comment needs a matching entry. Tests should pin down the trimming, the empty results, the column position and the move to the next record.